When the options dialog saves and the settings file cannot be written, for example because it is read-only or has no usable path, nothing tells the user, and the choices are lost at the next start. A failed save should show a warning saying why, and it should change only the options the user just set.

Today SaveOptions writes loadOnStart, alwaysOnTop, switchesStored and defaultDirection straight into the global Options. It then calls SaveSettings, which returns nothing, and reloads with LoadSettings. SaveSettings simply returns when the path is empty or the file is read-only, so the dialog cannot tell success from failure. It also writes whatever the global record holds, not what the file holds now. I am turning SaveSettings into a call that takes the edit as a function on a StoredOptions and returns a SettingsSave. Each caller states only the fields it changes. On failure, when Saved() is false, I show a warning built from SettingsSaveMessage.

The language choice in the other dialog gets the same treatment. switchesStored is no longer set here, since the formatter now writes every value. SetAutostart and SetAlwaysOnTop are still applied first, so they take effect for the session even if the save fails. The returned DirectionAtTab is unchanged. Tests should pin that a read-only file or an empty path gives an unsaved result with a message, and that formatting what was read back gives the same bytes again.